The main-window and Code Generation Settings GUI tests have grown long and hard to read. What the window should offer at each project stage is spread across index tables and toolbar button numbers, so the expectation cannot be seen at a glance. Related checks sit in separate small tests, and the settings dialog is checked control by control. I want the same behaviour pinned in a shorter form where each expectation reads as a whole and a failure shows the full state. That keeps the suite cheap to maintain as later windows plug in.

Today `CheckStage` walks `kItems`, a list of commands paired with the lowest stage that offers them, and `kButtons`, a list of toolbar positions paired with their stages. It asserts each one separately. `CheckWindowOpen` has its own hand-picked subset: three commands, buttons 1 to 14, button 16, the Help menu and About. When one of these fails I get a single command name or a button number, not the picture. The numbering also ties the test to where the separators sit. Neither helper looks at every command in the same way, so the two cases are checked unevenly.

I want one function that renders what the window offers as a short string. It gives a plus or minus for the File, Transactor and Help menus, then for a fixed list of commands, then for each non-separator toolbar action in order, and it appends "memory" while the memory timer runs. Each stage, and the window-open case, then becomes a single literal compared with `QCOMPARE`. A mismatch prints both strings side by side. The window-open check becomes stricter because it now covers every listed command, not a subset. I prefer this to keeping the pair tables with better messages. The tables need a reader to cross-reference minimum stages, while four literal strings can be read directly. The strings depend on toolbar action order and on there being one `QToolBar`. The existing assertion that the toolbar has 16 actions stays, and the tooltip and icon check can walk the same actions, skipping separators, instead of the `kButtons` numbers.

The Code Generation Settings test currently asserts each control's value and enabled state, then the filter and folder of the cancelled library browse. I will dump the dialog's controls before and after switching setup off and the library on, append the transcript of UI calls, and compare the result to a golden file, code-settings.txt. Paths are made relative to the temporary folder so the file stays stable. The shared support needs the control-text dump for this. The golden file has to be created and reviewed once by hand so it records what the old asserts checked: method 2, SC_PS, "designer", the library path, the enabled states, and the `*.tlib` filter and Output folder. The later browse that answers "/libs/Other.tlib" keeps its direct check. The checks on the stored options collapse a few boolean asserts into one line without changing what they cover.

The unreadable-options test writes a truncated option.dat by hand. The declaration tests already have `ExpectUnreadableTable`, which puts a folder in place of the table and checks the message and that the command is enabled again. I will move that helper into the shared support and use it here, so every unreadable-table case runs through the same path. This drops the byte-level truncation case and the check that exactly one message appears. Decoding a short file is probably covered by the core tests, but I still need to confirm that.

Some small tests will fold into their neighbours. The help window's fit-the-screen and size check moves into the help test, which already opens the window. Splash, start options and dialog placement become one test, since none of them needs its own fixture. I will also drop the "opening again asks again" step from the moved-project test. It repeats the open round trip, and the rule behind it probably belongs to the core tests; I need to confirm it is pinned there.

Finally, the file's header comment shrinks to match the leaner tests, in the same style as the sibling declaration and assignment test files.